Train files written by older program versions do not load their station assignments correctly. Files whose header carries no version, or versions 033 and 034, refer to a station by its bare name rather than a numbered entry, and versions before 034 write train numbers with three digits instead of five. Such files should still open and attach the right train to the right station. Separately, the contacts stored for a route should follow the track plan along that route: each contact appears once, in route order, and the train data's start and target contacts match.

The train file loader reads a header line whose first three characters carry a version ("***" for the oldest, then numbers such as 033, 034, 035), and then a station section where each station line is followed by the trains assigned to it. In the current format a station line reads like "001 Nord" and a train line like "00012 BR 218 Ölzug". Older files differ: before 035 the station line is probably only the name, "Nord", and before 034 the train number is three digits, "012". If the loader applies the current layout to every file, it cuts a number off a name or misreads the train number. Either the station is not found or the wrong train, or none, ends up in HaltestelleZuge.

I want the parsing to branch on the header version. Up to 034, the station line is looked up by name among the stations already loaded from the stations file. From 035 on, the leading id is used. Up to 033, including the unversioned "***" header, the train number is read as three digits. From 034 on it is read as five. A looser parser that accepts any line and guesses whether it starts with digits would be fragile. Station names can begin with digits, so the version is the reliable signal. I still have to check how the version string is parsed today and that "***" is treated as older than any number.

The test feeds all four variants through the same minimal file and expects station id 1 to hold exactly one train whose ZugDatanbankNr is 12. It loads the stations fixture first so that lookup by name has something to match. I keep the header in each failure message so a failing row is obvious.

The second need is route contacts. GleisKontakteAnpassen should walk FahrstrasseElemente in order, look up the grid element at each column and row, and collect its GleisKontaktNr. Zero means no contact and is skipped. A contact already collected is not added again. The result fills FahrstrasseKontakte from index 1, with 0 after the last entry. The first and last collected contacts become ZugDatenStartkontakt and ZugDatenZielkontakt for each train data entry of the route. Whether the current routine reads contacts from the plan at all, or only keeps stale values, still needs a look.

The test places four elements on row 2 of plan 21 with contacts 7, 0, 9, 7, and calls RebuildGrid so lookups work. It creates train data for the first train, then expects 7 and 9 in slots 1 and 2, and 0 in slot 3, which pins both the zero-skip and the each-contact-once rule. It also expects start 7 and target 9. A repeated contact at the end must not become the target, so deduplication has to happen before start and target are chosen.